The Windows pen and touch input sources do not match the project's formatting conventions. In this file, `<optional>` comes after `<vector>` in the include list, the cases of the switch on `sample.kind` in `PointerTouchEvent` are indented one level deeper than the `switch`, and the `lParam` construction is wrapped in a way that differs from the formatter's output. Sibling input files show the same drift. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

`PointerTouchEvent` builds pointer messages from a `TouchSample`. It starts `flags` as in-range and in-contact. On press it adds down and new and emits `WM_POINTERDOWN`. On move it adds update and emits `WM_POINTERUPDATE`. On release it replaces `flags` with `POINTER_FLAG_UP`, emits `WM_POINTERUP` then `WM_POINTERLEAVE`, and records the id in `s.lifted`. For each message it then packs the id and the low 16 bits of the flags into `wParam`, and the pixel location into `lParam`. None of that logic is the concern here. The problem is layout only: case labels are indented under the `switch`, the includes are out of order (`<vector>` before `<optional>`), and the `lParam` expression breaks in the middle of the `MAKELONG` arguments.

I'll make the file match the formatter's style. That means moving `<vector>` after `<optional>` so the standard headers are alphabetical. It means putting the case labels at the same indentation as `switch`, with their bodies one level in. It also means rewrapping the `lParam` line so the whole `MAKELONG` call sits on the continuation line after `static_cast<LPARAM>(`. I won't reflow anything else by hand, because a partial hand pass would just move the drift around. The sibling source needs the same treatment: case-label indentation in its switches, alphabetical include order, and a one-line `AimsAt` body split into a braced block.

The main edge case is tokens moving by accident. The `break` statements, the release branch overwriting `flags` with `=` rather than `|=`, the order of `WM_POINTERUP` before `WM_POINTERLEAVE`, and the 16-bit casts must all stay exactly as they are. No new test is needed. The existing pointer-translation tests should pass unchanged, and the useful extra check is that running the formatter again reports nothing for these files.